A sequence id that is prepared, started and stopped back to back can lose its copy work. The copy thread looks up its task by id when it begins running. By then a Stop may have taken the id out, or a new prepare may have reused it. The thread then skips its task, or runs a different one, and the receive and decompress blobs from the shuffle server are not all given back. Every started sequence's own task should be copied and retired, however quickly it is stopped or its id reused.

Today Start spawns a thread on CopyTask with the raw reader pointer and the sequence id. Inside the thread, the reader is wrapped in a Ref and the task is fetched through GetFetchTask(sequenceId). That lookup happens whenever the thread is scheduled, not at Start. A Stop can remove the entry first, and then the thread logs "Failed to find task" and returns without retiring anything. Or a later SizesGet can reuse the id, and then the thread picks up the newer task. Holding the reader only as a raw pointer until the thread runs is also fragile. The cleaner fix is to pass the thread what it needs up front: a Ref to the reader and the Ref to the FetchTask that Start already holds. The thread then owns both, and the table lookup and its error branch go away. The header declaration changes to match.

A test should run prepare, start and stop on one id several times in a row. It should then check that every blob created on the shuffle server gets a batch delete and that nothing stays mapped. Counting named copy threads is not enough here, because a thread that has not yet set its name counts as none. So the wait has to watch the mapped bytes as well.